The Windows OpenGL surface layer cannot be exercised for its failure paths in tests. There is no way to make GL context creation fail on demand or to pretend the driver lacks the swap-control extension, so the fallback code above this layer, such as running without vsync or reporting a context failure, goes untested on real machines. Tests also cannot see whether frames were actually presented or which swap interval was last requested. We want tests to be able to inject these two faults and to observe the swap count and the last interval set, without changing normal behaviour.

Today this file is a thin wrapper over WGL. CreateGlContext fills a PIXELFORMATDESCRIPTOR and asks the driver for a context. SwapBuffers forwards to ::SwapBuffers. SwapControlAvailable simply returns WGLEW_EXT_swap_control. SetSwapInterval looks up wglSwapIntervalEXT and calls it if it is found. Each result depends wholly on the driver, so a test running on a machine with a working GL stack never reaches the no-context or no-swap-control branches in callers. Nothing is recorded about presentation either.

I plan to hold the fault state in file-local atomics inside the anonymous namespace and expose a setter that takes a small faults struct from a new header. Callers already go through these platform functions, so putting the checks here covers every call site. A mock implementation of the whole platform layer would also work, but it would test the fake rather than the real wrapper. Atomics matter because the test thread may set faults while a render thread is creating contexts or swapping. The swap counter uses relaxed ordering since it is only a tally. When failContextCreation is set, CreateGlContext returns nullptr before touching the pixel format. That probably matches what a real failure looks like to callers, but I still need to confirm they treat null as failure. SwapControlAvailable reports false whenever hideSwapControl is set, and otherwise still reports the real extension flag.

There are edge cases. SetSwapInterval records the interval even when wglSwapIntervalEXT is missing, so LastSwapInterval reflects what was requested, not what the driver applied. Tests should read it that way. The swap counter is never reset, so tests should compare deltas rather than absolute values. The faults stay in place until they are cleared, so each test must restore a default GlSurfaceFaults. Otherwise later tests inherit the injected failure.

The new header needs the GlSurfaceFaults struct and declarations for SetGlSurfaceFaults, SwapCount and LastSwapInterval. Other platform backends probably need matching implementations or stubs so the build still links. Tests should pin down four things. With failContextCreation set, the caller's context-failure path runs. With hideSwapControl set, the caller skips setting an interval. SwapCount rises by one per presented frame. LastSwapInterval matches the vsync setting the caller chose.